The test that destroys a calibration runner while its load threads are running counts every thread of the process through /proc/self/task. It first waits for the process to drop to a single thread. That ties it to Linux and makes it fragile when other threads exist, from earlier tests or from libraries. It should check only that the runner's own load threads finish after the runner is gone.

Today ARunnerDestroyedWhileTheLoadRunsLetsItsThreadsEnd asserts that processThreadCount() eventually reaches 1. It then expects the total to rise by 3 once runningLoadThreads() reports 3, and to fall back after runner.reset(). That is an indirect proxy. Any stray thread in the process, whether from an earlier test still exiting or from a GPU driver or runtime worker, stalls or breaks it. Walking /proc/self/task also only works on Linux. The real question is narrower: do the load threads this runner started all end? The runner already tracks that in stress_->live. The threads share stress_ with the runner, so the counter outlives the runner.

So I'll give the runner an aliasing shared_ptr accessor, loadThreadCounter(), which owns stress_ and points at &stress_->live. The test grabs it before the reset, waits for 3, resets the runner, then waits for 0. That reads only this runner's threads, and the read stays valid after destruction because the pointer keeps the state alive. runningLoadThreads() can't serve here because it needs the runner object. I expose it read-only as const std::atomic<int> so the test cannot disturb the count. The processThreadCount helper and the <filesystem> include go away. The test should still pin that all 3 threads start, and that all of them drop out once the runner is destroyed mid-load.